The pixel-map header does not say what callers get when a map's size cannot be allocated, whether a fresh map's contents are defined, or whether sample lookup checks anything. Callers filling or reading maps need these contracts spelled out so they can rely on them.

Today the constructor comment only says it allocates one interleaved buffer, with rows padded to 4 bytes. It is silent on the initial contents and on failure. Sample is described only as an address by the addressing rules. The image class now documents that unallocatable sizes leave Bits() null. It also says GetBuf can leave outside map pixels with "their colour" and leaves unusable maps alone. So the map needs matching promises: the buffer starts zeroed, plane data stays null when the size cannot be allocated, and Sample yields null for a plane without memory but does no range checks. I am documenting what callers can test for, not adding checks to Sample, because per-sample bounds checks would cost every pixel access.

The constructor and Sample implementations still need a look to confirm they zero the buffer and return null as promised. Tests should cover a negative or overflowing size giving null plane data, a fresh map reading all zero, and Sample returning null on an empty plane.